When the handler behind a cross-thread request throws on the window thread, the thread that sent the request is never answered and waits for ever. The sender should get a failure back and stop waiting, and the exception should still reach the window thread's caller. A failing handler must not freeze the game.

DispatchMessage takes the pending SendState out of t_dispatching and then runs either the WM_PLATFORM_CALL function or the window proc. Only after that returns does it lock q.mutex, store the result, set done and notify q.completed. If the call throws, that step never happens. Because the request has already been taken, the sender's own give-up path no longer applies, so it waits without end. The test around RunOnWindowThread with a throwing lambda exercises this.

I want the answer step in one place, a local lambda named complete. It runs on the normal path with the result, and from a catch-all that marks the request failed before rethrowing. Failure is signalled by setting cancelled along with done, so RunOnWindowThread should probably read that as false; I still need to check that. If the sender has already cancelled, neither path touches it. A test should show that the dispatcher sees the same exception, and that the requester returns false instead of hanging.